Scanning a large number of small files is far slower and heavier than the amount of data involved suggests. Every file source sets up a full-size, zero-filled scan window, even for a file of a few hundred bytes. Once the end of a file has been reached, the scanner keeps asking the file for more data. Copying out an image whose header claims more bytes than the file holds grows the output in large steps that are mostly wasted. I want the per-file cost to scale with the file's actual size, so that walking a tree of many small files stays cheap in both memory and system calls.

Today `FileScanSource` builds its window as a `std::vector<uint8_t>` of `max(windowSize, 64)` bytes. With `kWindowSize` at 256 KiB, every file pays for a 256 KiB allocation, and the vector zero-fills it. When many workers each hold a source and the lookahead holds several files per worker, that adds up. The zeroing is pure waste, because `From` and `CopyOut` only ever look at bytes that were actually read in, between `base_` and `base_ + size_`.

My fix is to size the window from the reader's `SizeHint()` at construction. I take `min(windowSize, max(SizeHint + 8, 4096))` and keep the existing floor of 64. I allocate it as a `unique_ptr<uint8_t[]>` with a separate `capacity_`, so nothing is cleared. The extra 8 bytes are there so that a file which fits in the window comes back as a short read on the first fill. That one read then tells us the file has ended, with no second call that returns zero. The 4096 floor covers files whose size hint is zero or tiny, such as empty files or things that report no size, so the window still works there. All the `window_.data()` and `window_.size()` uses become `window_.get()` and `capacity_`.

The second cost is repeated reads at end of file. `From` refills whenever `held < need`, and near the end that happens on every call. Each refill issues another `Read` that returns nothing, and with `skipZeros` and an empty window it also calls `SkipToData`. I add an `ended_` flag. A read that returns less than the room asked for marks the end of the file, and afterwards `From` neither reads nor skips. This rests on `TFileReader::Read` only coming up short at end of file. I need to confirm that it loops over partial reads and does not return early on an interrupted call.

`CopyOut` has the same issue. When the window runs dry it resizes `out` by up to `kStep` per iteration, regardless of what the file can supply, so a bogus header leads to large zero-filled resizes. I now return false at once if `ended_` is already set. I also cap each step at the bytes the size hint says remain past `base_`, with a 4096 floor so the loop always makes progress when the hint is stale or zero. A short read there also sets `ended_`. Alongside this, the reader should skip the sequential-access advice and the `SEEK_DATA` probing for small files. The header needs `<memory>` and the new members.

Tests should pin down several cases. An empty file scans cleanly. A file smaller than, equal to and larger than the window returns every byte exactly once. After the end is hit, `Read` is not called again; a counting fake reader would show this. A header claiming more than the file holds makes `CopyOut` return false, with `out` holding exactly the file's remaining bytes. Sparse large files still skip holes.